Building result records is slow on wide scans and aggregates because every value goes through the general copy path, even plain doubles and 32-bit integers whose field is simply their storage. These common numeric columns should be copied faster, with record bytes and indicators unchanged.

CopyToRecord works out the indicator, which is SQL_NULL_DATA when makeNull is set and otherwise comes from IndicatorOf. It takes the length from cbLength, clamped at zero, and points out at dst plus offset. A missing or null value is zero-filled and marked null. Everything else runs through the rest of the routine, which presumably handles types, lengths and padding generally. For an SQL_DOUBLE of 8 bytes or an SQL_INTEGER of 4 bytes, the field is probably just the raw bytes, so that general work is wasted on the columns that occur most. I still need to check that the later path really does a plain copy for these two types and stores the indicator the same way.

I will add an early branch instead of reshaping the general path, so every other type keeps its behaviour. It applies only when the value is non-null, lpValue is set, and the length matches exactly. It does a memcpy, which avoids unaligned access, stores the indicator with Store<int32_t> at indicatorOffset, and returns. Nulls and any other length still take the existing route. A test should check that records with double and integer columns, including null ones, come out byte-identical, indicators included.